The connection dialogue reaches too far into the rest of the window. It reads and sets the view by raw integers, so it knows which numbers are the bar, customer-settings and beam-selection pages. It also resets the editors' save-confirmation countdowns and save buttons itself, and it asks the window to save the settings report. These concerns belong to the settings editors and the view. I want the dialogue to only announce two things: the link was lost, or a result was reported along with the user's answer. The view should decide which of its own pages give way to the bar view. The test doubles have to follow this new boundary.

Today the controller's ConnectionView has ViewMode() and ChangeViewMode(int). The controller holds its own constants for the bar view (1), customer settings (4) and beam selection (6) and switches pages through them. When the unit falls silent, ResetAfterSilence clears the receiver and emitter factory-save buttons and resets both confirmation countdowns to 10. It clears confirmStart_ and flags factorySaveReenable, and Timer1Tick later uses that flag to re-enable one factory-save button depending on the unit type. The result codes are bare uint32_t values, and ResetsTheDialogue tests code ranges. All of this couples the protocol layer to the editors' button state and to the window's page numbering.

The interface is getting narrower. The view gains a single LeaveUnitSettings call and loses the view-mode accessors and SaveSettingsReport. A separate TransferListener interface hears LinkLost and Reported(ResultCode, MessageResult), and the editors react to those on their own. I am not giving the controller a typed view-mode setter instead. That would still leave it deciding which pages count as unit settings, and that knowledge is the thing I want out of it. The report offer also moves: the listener receives the button the user pressed after a customer transfer and acts on Yes.

In the fake view used by the controller tests, RecordingView should mirror the real window. Its LeaveUnitSettings moves from CustomerSettings or BeamSelection to Bar and leaves every other mode alone, so a test starting on FactorySettings stays there. viewMode becomes a ViewMode that starts at Bar, and reportsSaved goes away. A RecordingListener counts lost links and records each reported code and answer pair. It can forward both to a next listener, so a test can observe the outcomes while the real confirmation logic still runs behind it. The message-box double switches to the new Show(const DialogMessage&) signature and keeps recording the message's kind and text.

The tests should pin down three things. A silence reset calls LinkLost exactly once and moves a customer or beam page to Bar. Each transfer outcome reaches the listener with the right ResultCode and the answer from the scripted button. A factory page is not left by LeaveUnitSettings. The end-to-end transfer tests need to use the new SettingsWrite and confirmation path as well.